The lens editor fuzz harness wastes its input and runs slowly. Whenever the editor acquires a window or resource, the harness reads fuzz bytes to decide whether that acquisition succeeds. So the rest of the input is read differently depending on how many acquisitions the editor happens to make, and inputs stop reproducing cleanly as the editor changes. Failures are rare and land unpredictably. Each step also copies the whole preview picture. The harness should reach every acquisition failure path reliably, keep the input stable, and spend its time on the editor rather than on copying.

Today `FuzzFrontEnd::Acquire` returns `data_.ConsumeIntegralInRange(0, 60)` converted to bool. Every acquisition eats fuzz bytes and fails only when that value is 0. The number of acquisitions depends on what the editor does internally, so the same input can shift its later bytes when the editor changes. Those shifted bytes then drive the mouse, key and button operations in the main loop, which blurs the fuzzer's coverage feedback. Failures are also rare, and the fuzzer has no direct handle on which acquisition fails.

Instead, the constructor reads a single value, `failAt_`, from `ConsumeIntegralInRange(0, 60)`. I also keep a counter, `acquired_`, that starts at 0, and `Acquire` fails exactly when `++acquired_ == failAt_`. A value of 0 never matches, because the first acquisition already counts as 1, so 0 means nothing fails. Any value from 1 to 60 picks one specific acquisition, which lets the fuzzer walk each failure path deliberately. The byte is read once, up front, before `Open()` and everything else, so later input no longer depends on how many acquisitions happen. I chose to fail only one acquisition rather than several because a single fault is enough to reach each cleanup path and keeps the mapping simple. `Release` stays a no-op. If the editor ever makes more than 60 acquisitions, the later ones can't be chosen to fail, which probably needs a look.

The other cost is `editor.preview().DisplayedRgb()` being called after every operation. It copies the whole preview and is the slowest step of a session. To pin the operation down, I store the chosen case in a local `operation`. Then I take the picture only after operations 9 and 10, which are a drag in the preview and the comparison button and change the picture most directly, plus once after the loop before `Close()`. The invariant checks on count, selection and top still run after every operation. A good test is that an input replayed against the harness follows the same operation sequence no matter which acquisition is failed.